A finished download is recorded in the library index as soon as it is written. If the power fails before its bytes actually reach the disk, the next start still shows the file as present and complete. In fact it may be short, missing, or a media file with a broken box structure. The index also keeps a record for it, so the item looks saved and is never fetched again. At start-up, such files should be found and renamed aside, and their index records dropped, so the next download makes them again. The library listing should tell the user which files were set aside and why.

Today `LibraryIndex::record` takes the lock once no load is running, stores the entry, bumps `version_`, and encodes and writes the file before returning. A second `save` skips any version older than the one already on file. There is no way to remove an entry. Writes always happen on the caller's thread, so a finished download waits for the disk. The core now has a write-behind worker that handles file flushes and leaves behind a list of unflushed files. The index's rewrite should go through that worker too, and recovery needs to delete records.

I'm splitting `record` into a generic `change(apply)` and a `saveCurrent()`. `change` applies the mutation under `ready()`, increments `version_`, and returns early if no file was ever loaded. It then either hands `saveCurrent` to the deferrer installed via `deferSaves`, or calls it inline. `forget` is a `change` that erases the lower-cased path and reports whether anything was there. I considered capturing the encoded bytes at the time of the change and handing those to the deferrer. I'm not doing that, because every queued save would then write a stale snapshot. Instead, `saveCurrent` encodes whatever state exists when it runs. It bails out if `version_ <= writtenVersion_`, so a burst of changes collapses into a single write. `save` raises `writtenVersion_` under `mu_` after a successful write. `save` is presumably called while holding `fileMu_`, so I take `mu_` second. I need to check that no path takes them in the opposite order. `defer_` is copied out under the lock and invoked outside it.

On the core side, `start` installs the deferrer before the background load. `recoverUnflushed` then stats each left-over file and compares its size. It runs `mux::checkWholeBoxes` on media files, forgets bad ones from the index, and renames them aside. Each one that still exists is recorded as a `SetAside` with path, new name and reason. `LibResult` gains `Damaged`, and the listing's JSON serializes it. The aside name stays empty when the rename fails.

Tests should pin down several things. `forget` returns false for an unknown path. A deferred save that runs after a later inline one writes nothing. Several queued saves produce one write of the latest state. A change before any load neither writes nor defers.